Export today asks the timeline widget, on the main thread, for every frame and every stretch of sound, and waits for signals to carry the answers back. The whole export is therefore tied to the UI thread and to the widget's current model state. Export should read its frames and audio without bouncing each request through the widget.

Right now TimeLineWidget::exportFrame builds a TimelineEvaluator on the live model for each request. With mask 11 it emits sig_videoAnswer, and with mask 22 it emits sig_audioAnswer. The export's fetch thread sends sig_frameRequest for each frame and waits on its answer queue. The main thread closes that queue once the timeline ends. So every exported frame costs a cross-thread round trip, and the model can change while the export is still running.

The evaluator is being reworked to read an immutable snapshot, so it can run on any thread. The export threads can then take a snapshot of the timeline state once and evaluate frames themselves. With that, exportFrame and both answer signals serve no purpose, so I remove them from the widget and its header, along with the include that only they used. Something still has to hand the snapshot and the preview items to the export; that probably lives in whatever currently connects these signals, and I still need to check it.

A test should export a short timeline and check two things: every frame up to lastFrame is encoded, and the queue closes cleanly once the fetch passes the end.